The channel's watcher is meant to take only so much from a game's queue before the owner thread has delivered it: a cap on messages and a cap on bytes, whichever is reached first. No test checks this. A game that queues a large burst before the first look could make the watcher hold far more undelivered data than intended, and nothing would notice. I want a test for each bound that shows the first look stops exactly there while nothing is delivered, and that the remaining messages all arrive, in order, once the owner thread delivers again.

The ChannelBounds fixture already covers a game writing without pause until its queue is full and a game answering each delivery at once. None of its tests measures how much the watcher takes out of the queue while the owning thread pumps nothing. CSharedMemoryChannel exposes kMaxUndelivered and kMaxUndeliveredBytes. The only honest way to see what the watcher took is to read the to-host queue's read position from the game's side at the moment the watcher's look ends. So the hostile game needs a mode that does this: burst with a count and a body size. It writes every message straight into the queue before it says ready, because the channel's Send would wake the room at each message and the watcher would look early. It then announces itself as a writer waiting for room, so the room signals its read event after a look that took messages. It waits on that event and exits with the read position divided by the padded record size. Exit 7 means no signal came, and exit 8 means the queue could not hold the burst.

On the test side, this thread must not pump until the game has ended, which is what EndedUnpumped checks. The expected count is the smaller of kMaxUndelivered and kMaxUndeliveredBytes divided by the message size rounded up. A message is a 16-byte header plus its body. I round up because the watcher probably stops on the message that reaches or passes the byte cap, not the one before it. An ASSERT_LT that the bound is below the message count keeps each case honest, so a case can never pass just because the game queued too little.

I use one parameterized test rather than two copies because the steps are identical and only the numbers differ. The "Messages" case sends 1000 messages with a 4-byte body in kRoomChannelSize, so the message cap is hit first. The "Bytes" case sends 100 messages with a 65520-byte body, 64 KiB each including the header, in a 16 MiB channel, so the byte cap governs. The channel has to be large enough that the whole burst fits, otherwise the game exits 8. A PrintTo on the case and a name generator give readable test names. That needs ostream, and the channel header is needed for the constants.

After the exit-code check, the test pumps until the recorder has received every message, then expects ready to have been seen and no out-of-order sequence. This pins down that the capped messages are kept, not dropped, and that the watcher delivers the rest in order once delivery resumes.